Encoding a frame for a message that has no multiplexed signals still goes through the multiplexer-selection passes. Those passes only matter when some signal is Multiplexed. Plain messages should be encoded with just the direct signal writes, since encoding probably runs for every transmitted frame.

Today encodeMessage writes every signal whose multiplex is not Multiplexed straight into frame.data, up to count = min(bits.size(), signalList.size()). It then always starts the selection passes: it keeps a QSet of written signals and repeats until the bytes select nothing new. For a message without multiplexed signals those passes cannot write anything, so they are wasted work on a hot path. I will note in the first loop whether any of the count signals is Multiplexed and return right after that loop if none is. This reuses the loop that already checks the flag, so no extra scan of signalList is needed.

Multiplexor signals are not Multiplexed, so the first loop still writes them. A message with a multiplexor but no Multiplexed signals therefore loses nothing. One thing still needs a look: the flag only covers indices below count. If the later passes can reach Multiplexed signals beyond count, the early return would skip them. A test should check that a plain message encodes to the same bytes as before, and that a multiplexed message, including the nested "mNM" case, still writes its selected signals.